Saving a template, and writing settings in general, gives the user no feedback when it fails. A missing folder, for example, simply results in nothing being saved, and nothing tells the user. A failed save should instead either replace the whole file or leave the old file exactly as it was, and the reason for the failure should come back so the properties dialog can show it. This matters because a full disk, a dropped network share or a scanner holding the file should not silently lose a user's template or settings.

Today the file questions live in the template dialog's own `FileSystem` interface. It only knows `FileExists`, `PathExists`, `CreateNewEmptyFile`, `RemoveFile` and `Separator`, all backed by `StdFileSystem`. `SaveTemplateFile` returns nothing: the transfers test even notes that a missing folder means "silently nothing". The interface is moving into `settings/file_system.h` and growing read, inspect, write-new, replace and encoding hooks, with `SystemFileSystem()` as the real one. Saves can then be routed through one whole-file write: write a new file, then swap it in. Either step can fail and report why.

The shared test helper needs a way to make those steps fail. Real failures like a full disk or a file held by a scanner can't be produced on demand. Removing permissions covers read-only files and a missing path covers missing folders, which the atomic-file tests already do directly, but not a half-finished write or a refused swap. So I'm adding a test double over `FileSystem` that passes everything to `SystemFileSystem()` except the one step chosen. For the write step it stores half the bytes, then removes the partial file, as the platform would probably do with a failed write, and reports a fixed reason. For the replace step it refuses the swap outright. Holding the real file system by reference keeps every other answer identical to production, including the separator and the UTF-8 mark behaviour.

The double also counts writes, so a test can check how many writes a save attempted. The tests built on it should pin down three things: the old file is unchanged byte for byte, the returned reason equals the fixed reason text, and the folder holds no leftover temporary file afterwards.